When a selection of payments is deleted from the payment list, each deleted payment's reservation should be released only once its deletion is committed. If it is released earlier, another station could take a payment whose deletion might still be undone. The test should check this.

The test DeletingMarkedPaymentsPassesOverOneReservedElsewhere covers three marked payments, one of them reserved elsewhere. It checks that SupprimeSelection leaves three rows in Reglement, keeps the held one in the list, and shows one message. It says nothing about when the two deleted payments' reservations are released. If a release happens while a transaction is still open, another station could reserve a payment whose deletion can still roll back. I need the deletion path to release each payment only after the commit, and probably to release nothing for the held one, since it was never taken here.

To pin this down, I keep the ids of the first and last payments. I hook dueDateServices().releaseRecord so that it records each released id together with data.transactions->depth() at the moment of the call. I then expect exactly the pairs {first, 0} and {last, 0}, in that order. Depth zero shows that no transaction is open at release time. The held id must not appear in the record. The existing row, list and message checks stay as they are.